When a lair is reopened from the results history in the lair treasure window, the contents window does not show that lair's contents. It should show the contents of the reopened lair, rolled again from the saved record. If the record has been edited so that its dice give a different lair, the contents window should show nothing.

Today Command1_Click builds the lair inside shell_.Audited. It draws a ContentsSeed from the shared source, generates the lair, then rolls contents_ from a separate source made by ContentsGenerator::SourceFor. Nothing handles the history's ResultActions::Reopened signal, so contents_ and lair_ still hold whatever lair was last generated. I'll move the two steps into RollLair and ContentsOf so that the click and a reopen run exactly the same sequence. Copying that code would let the two drift apart, and then a reopened lair would no longer match the original.

Reopened first clears lair_ and contents_. It then reads the record's state with ReadStateText and the per-type counts from result/counts, and rolls the lair again from that state. It should keep the contents only if the rolled lair matches the record, so an edited record leaves the window empty instead of showing someone else's lair. I still need to check how the record stores the lair for that comparison. The connect goes in BuildButtons. The test should generate, open the contents, generate again, reopen the first entry and see the first contents come back, then reopen an entry with counts "A" changed and see an empty list.